The picture cache's prefetch and the PDF strip compression each carry their own copy of the same thread-spawning code: a pool sized to the job count and core count, which carries on with fewer threads if some cannot start. Running work across cores should be written once and shared, so both places behave alike and later fixes land in one spot.

Today PictureCache::prefetch sizes a worker count as the smaller of the job count and hardware_concurrency (at least 1). It starts that many minus one jthreads, catches a system_error if some fail to start, and runs the work on the calling thread too. The jthreads join when the scope ends. compressStrips in the PDF output repeats this almost line for line, and only one copy carries the comment about joining. I am moving it into one helper in platform, runOnAllCores(count, work). It takes the item count and the callable, so each call site becomes a single line. Making this a shared utility is simpler than having one file call into the other, since neither owns the pattern.

The helper must keep the behaviour each caller relies on. It runs the work on the calling thread as well. It never starts more threads than there are items. It treats a failed thread start as "fewer workers", not as an error. It returns only after every worker has joined. That last point matters because both callers read a failure slot afterwards (queue.failure, failure) and rethrow it. With the helper in use, neither file needs <thread> or <system_error> any more.

A test should check three things. Every item is processed exactly once. The helper returns only after all work finishes. It still finishes when the count is 1.